The step-factor field in the parameter property sheet shows a factor the user typed as 1.1 as something like 1.10000002384186. The parameter keeps its factor in single precision, and the page prints it with far more digits than a float holds. That looks wrong to the user. It may also mean that opening the sheet and pressing OK without changing anything alters the stored record. The factor should read back as it was typed, at the shortest text that round-trips to the same float. Accepting the sheet with no edit must leave the parameter's serialized record byte-for-byte as it was.

Today `ELDoubleEditPPage::DoDataExchange`, when loading, writes the factor with `Format("%.*g", DBL_DIG, m_factor)`. The parameter stores its factor as a float, so widening to double and printing fifteen significant digits exposes the binary error of the float. That is the 1.10000002384186 the user sees instead of 1.1. The text is correct for the double it was widened from, but it is not what anyone typed.

I could pick a fixed smaller precision such as FLT_DIG. That is not enough, though. A value like the float just above 1.0 needs "1.0000001" to round-trip, and six or seven fixed digits would either lose it or pad others. What I want is the shortest decimal that reads back to the same float, and `std::to_chars` on a float gives exactly that. So I cast `m_factor` to float and format it through a small helper in an anonymous namespace, using `<charconv>`. Whole numbers come out bare ("2"), which suits the field. I leave the save path alone. Parsing the shortest text and narrowing to float gives the original float back, so OK without an edit should store the same factor.

The other risk to the record is the increment field. Its display rounds (1234.5 shows as "1.23kHz"). Clicking into it on the way to OK must not turn that rounded text into a new increment. The test has to cover that path too.

The test should set several factors: 1.1f, nextafter(1.0f, 2.0f), 1.2345678f and 2.0f. It sets an increment of 1234.5f, which has more digits than the field shows. It serializes the ELDouble into an Archive for a baseline, loads and shows the sheet, and checks the factor text exactly. Then it clicks the increment field, clicks OK, checks the sheet is accepted with no message boxes, applies, and compares the serialized bytes with the baseline. That pins both the display and the promise that an untouched sheet changes nothing.